Date addition misbehaves on enormous offsets. Fuzzing found that a shift such as 99999999999999999999 is squeezed into an integer too small to hold it, instead of being refused. Any shift that cannot land on a real date should give an invalid date, for every interval. Ordinary large second counts must still work.

Today DateAdd rejects only an invalid date or a non-finite `nombre`. It then rounds and casts to qint64 without any bound, so 1e20 does not fit the integer. I plan to refuse any `|nombre|` above `ecartMax`, which is 1e4 years of 366 days counted in seconds. Past that gap no date can stay between the years 100 and 9999, and the cast becomes sound. The bound is generous for seconds, but years, quarters, months and days would still feed huge counts into the Qt add functions. So for every interval other than Seconde, Minute and Heure, I also refuse a rounded count above 4000000 in absolute value.

The test should pin down several cases. Both signs of 1e20 and 1e15 should be refused for all seven intervals. 3e9 should be refused for years, months and days. 3e9 seconds is still legitimate: from 01/01/1950 it must give 24/01/2045 05:20:00, so the bound cannot be too tight.